Dates are shown in several different forms across the program. Some messages and boxes leave the month, day and hour unpadded ("12/2/2026", "8:30:00 AM"). The user-log viewer shows ISO text ("2026-12-10 07:58:30"). Other places already pad them. Every date and date-time the user sees, including those in message boxes, should use one form: "MM/dd/yyyy" and "MM/dd/yyyy hh:mm:ss AP". Then lists, records and warnings read alike and line up.

The shared lookup warnings build their text with an unpadded format today. CheckExamRequested gives "Item is already requested. Time: 12/14/2026 8:30:00 AM" and CheckCurrentCharges gives "... NEBULIZATION at 12/2/2026 11:20:05 AM". The result forms' txtResultDate and the patient frames do the same. Other code, such as the ledger's displayDateTime, already gives "12/13/2026 09:40:00 AM". The cause is several separate formatting helpers and format strings instead of one. I mean to route every shown date through a single place in the platform UI layer, where the tests now reach shownDateTime. I would not patch each format string alone, because that only moves the drift somewhere else.

These expectations have to follow. The months and days below ten, "12/02" and "12/09", and the hours below ten, "08:30" and "08:15", gain a leading zero. Afternoon times must read "04:45:02 PM", not 24-hour. An empty or null date should still show nothing. Tests should pin the exact padded message texts. Each window should also be checked for any text that looks like a date in another form.